The block loop in Big5ToUnicode decodes each character through a per-character helper that branches on whether it is one byte or two. In real text, one-byte and two-byte characters are mixed at random, so that branch is hard to predict and the loop is slower than it needs to be. The block path should decode mixed text faster while producing exactly the same UTF-16 output as now. That includes U+FFFD for a valid-looking pair that has no character, the byte itself for other unmatched bytes, and correct handling of a pair that spans two blocks.

Today each block goes through ClassifyBlock, which returns two 64-bit masks: which bytes may lead a two-byte code and which may trail one. The loop shifts the trail mask down and adds the bit for block[kBlock] to get the pairs mask. It masks off the carry and uses TrailingBytes to find where characters start. Then, for each start, it calls DecodeCharacter with the pair bit. That helper returns 1 + pair and probably branches on the bit to pick between a table look-up and a single byte. The branch follows the input, and in mixed text it goes either way at random, so I expect it to mispredict often.

I want the per-character step to have no data-dependent branch. My observation is that g_Big5ToUnicode holds 0 at the code of any byte that cannot start a two-byte code: the rows below 81 are empty apart from 0001-007F, and so are the columns below 40 and at FF. So if I form byte << 8 | next at every position, one look-up tells me everything. A nonzero entry is the character. A zero entry means I use a fallback, which is U+FFFD when the position is a real pair and otherwise the byte itself. The look-up never has to know whether it is looking at one byte or two; only the fallback depends on the pair flag. I can then select the result with a mask built from unit == 0 instead of a branch.

The per-position work can be done ahead of time for the whole block. I plan to replace ClassifyBlock with a PlanBlock that fills a small struct: the pairs mask, plus 16-bit arrays of codes and fallbacks, 16-byte aligned so the SSE2 stores can be aligned. In the SSE2 path I load the bytes and the same bytes shifted by one, and compute lead on the first and trail on the second, which yields pairs directly. That removes the separate shift and the block[kBlock] special case from the caller. Interleaving next with bytes gives the big-endian code, and blending the replacement constant against the zero-extended bytes under the widened pair mask gives the fallback. The scalar path does the same one position at a time. Another option is keeping DecodeCharacter and trying to make it branch-free. I prefer this approach because it would still recompute the code per character and could not use vector stores.

Edge cases matter here. The last position reads block[kBlock]. The existing loop already requires that byte to exist (at most the terminator), and the unaligned load at block + i + 1 stays within block[0..kBlock]. The masking with ~carry that the old code applied goes away. That should be harmless: with a carry, bit 0 is a trail byte and never becomes a start, so its pair flag is never consulted. A zero byte inside a block would look up row 00 and might hit a nonzero entry. Probably the length stops at the terminator, so that cannot happen, but it is worth confirming. I also need to confirm that bytes like 80 and FF still come out as themselves, matching what DecodeCharacter does today.

The code after the block loop, which handles the tail past the last full block, probably still uses DecodeCharacter. That keeps the helper in use, so it should stay. The plan struct lives outside the loop so it is not rebuilt per block.

A test should compare the block path against plain per-character decoding on random byte strings. Those strings should mix ASCII, valid pairs, pairs with no character, lone leads, 80 and FF bytes, and pairs straddling a block boundary. Lengths should fall just below, at, and past multiples of kBlock. The test should run both with and without SSE2.